When the vita49 Soapy device is created, the instrument's SCPI error queue may still hold errors that another client caused earlier, for example a refused bandwidth change. The first setting applied after creation then fails and reports someone else's error. Setting up the device should discard errors that were already waiting, so that a failed setting reports only what that setting caused.

Right now the constructor runs control_.Init and Identify and stops there. The check after each setting reads one entry with SYSTem:ERRor? and throws if that entry is not "no error", meaning not empty, not starting with '0' and not "+0". Anything already in the queue belongs to an earlier client, yet the first check reports it as a refusal of our setting. That check also has an unbounded while loop that keeps reading until ReadError fails or returns "no error". An instrument that keeps returning errors would hold it there indefinitely.

I plan to move the "is this no error" test into one helper and write a single drain routine. The constructor will call it once after Identify, and the refusal path will call it before throwing. I cap the drain at 64 reads. If a read times out, the instrument probably does not support the query, so I turn off askErrors_ and stop asking after that. The test should queue a refused ChangeCBW(5) from a separate Vita49RemoteControl, then create the device and confirm that setBandwidth(2e6) does not throw.